Two source files each keep a private copy of the same ASCII case-insensitive string comparison. One copy lowercases letters and the other uppercases them. Name matching, such as camera property value names and MTP default values, should go through one shared comparison in the string utilities so the two cannot drift apart.

Right now the camera tracker code and the MTP device code each define an `ascii_equal_ignoring_case` helper in their own scope. The camera one folds 'A'–'Z' to lowercase. The MTP one folds 'a'–'z' to uppercase. For pure ASCII letters both give the same answer, but only by luck. Neither is reachable from other code, so the next caller would probably write a third copy. The string module already has `string_equal` next to `string_make`, and that is where this belongs. I will add a sibling with the same `const string_t&` signature. I will declare it in the header with a comment stating that only ASCII letter case is ignored and every other byte compares exactly.

The behaviour I keep is the camera copy's: compare lengths first, then fold uppercase to lowercase byte by byte. For ASCII letters, lowercase and uppercase folding give the same result. For non-letter ASCII bytes, neither side changes. Bytes outside ASCII, including UTF-8 sequences, fall outside both letter ranges in either version, so they still compare exactly. Two empty strings compare equal. I then delete both local copies and point `camera_find_value` and `device_apply_defaults` at the shared function. A test should pin down mixed-case equality, unequal lengths, empty strings, non-letter punctuation near the letter ranges such as '@', '[', '`' and '{', and high bytes that must not be folded.